Two of our benchmarks each carry their own hand-written libjpeg encode and decode routines, used as the "bare libjpeg" baseline. The copies have already drifted. One encoder accepts 3- or 4-channel input and the other only RGB. One decoder forces RGB output and the other does not. The quality of 70 is hard-coded in each. Baselines that are meant to be the same measurement should share one implementation, so that a fix or a setting change reaches every benchmark at once. The baseline's behaviour must not change: quality 70, library defaults otherwise, and identical output pixels.

In the diagram benchmark, `bare_encode` opens the file, sets up a `jpeg_compress_struct`, and picks `JCS_EXT_RGBX` when there are 4 channels and `JCS_RGB` otherwise. It applies library defaults plus `jpeg_set_quality` with the file-local `jpeg_quality` of 70 and writes one scanline at a time using the caller's stride. It aborts if the file will not open or will not close. `bare_decode` reads the header, forces `out_color_space = JCS_RGB`, allocates a `GdkPixbuf` of the output size and reads scanlines into it at the pixbuf's rowstride. The other benchmark has a near-copy: its encoder is RGB-only, and its decoder resizes a packed vector and leaves the output colour space at the library's choice. The same libjpeg boilerplate is kept twice, and the small differences between the copies are not intentional.

The fix is to move the libjpeg code into one shared bench helper that both files include in place of `<jpeglib.h>`. Encoding is simple to share. The helper takes a path, a pixel pointer, width, height, a `std::size_t` stride and a channel count. The pixbuf overload here stays as a thin adapter that casts `gdk_pixbuf_get_rowstride` to `std::size_t`.

Decoding is harder, because the destination differs: here it is a new pixbuf, and in the other file it is a vector sized to fit. I considered returning a vector and copying it into the pixbuf. That adds a copy inside what is meant to be a bare baseline, and pixbuf rows may be padded anyway. Instead, the shared `decode` takes a callback. It calls the callback with the output width and height once it knows them, and the callback returns a row pointer and stride for libjpeg to write into. In this file the callback creates the pixbuf, aborts if `gdk_pixbuf_new` returns null, and returns its pixels and rowstride. The other file resizes its vector and returns `data()` with a stride of three times the width.

There are edge cases to carry over. The 4-channel encode path must survive in the shared encoder, because pixbufs with alpha reach it through `gdk_pixbuf_get_n_channels`. The shared decoder should force RGB output as this file did. Both callers assume three bytes per pixel: a pixbuf created without alpha, and a vector sized at 3 × width. A greyscale JPEG decoded without forcing RGB would disagree with those buffers. Quality must stay at 70 and every other setting at the library default. The `jpeg_quality` constant and its note ("the store's default, 7 x 10") leave this file, so the shared helper has to carry that value. Strides move from `int` to `std::size_t`, and row offsets should be computed in `std::size_t` so that large pictures do not overflow.

Beyond the two benchmark sources, the build probably needs updating. Whatever compiles these benchmarks must pick up the new helper and link libjpeg there, and I still need to check whether each benchmark target currently links libjpeg on its own. The other file's encode call sites switch directly to the shared `bare::encode`.

For verification, the point to pin down is that the baseline is unchanged. A picture encoded through the shared path should have the same dimensions, and ideally be byte-identical, compared with what the old routines produced for the same input, for both an RGB buffer and a 4-channel pixbuf. Decoding should yield 3-channel data whose size matches the header. A greyscale input decoded through the pixbuf path should still arrive as RGB. The benchmarks' own timings should stay in the same range.